Every byte received on the serial line, and every byte of every frame, goes through the hex-text helpers. Today, turning a block of received bytes into hex groups and rendering frame text as characters both grow their output one small append at a time. On a busy link this is wasted work. I want both paths to size their output once where they can and fill it in place. The text they produce must stay exactly the same: the same groups, the same characters, and the first line feed and first carriage return still shown as escapes.

Right now the reply handler in CommCycle calls AppendHexGroup once for each received byte it takes. Each call appends its own short group to `w_.ReplyText`, so a long burst costs as many appends as it has bytes taken. AppendAsCharacters reserves `size / 3 + 8` up front. It then pushes each character with `+=`, and every one of those calls checks capacity again. The first `\n` becomes "\\0A" and the first `\r` becomes "\\0D". Bytes of 0x80 and above go through codepage::ByteAsCharacter. Both functions sit on the per-byte path, so these small costs add up.

For the hex side I'll add an AppendHexGroups helper that takes a pointer and a count. It resizes the text once to three characters per byte and writes the blank and two digits directly through `data()`. I'll declare it next to AppendHexGroup in the header, and the loop in MSComm1_OnComm becomes one call. I'd rather have a bulk helper than just reserve in the caller, because the helper writes the bytes straight in, with no append call for each one. A count of zero has to leave the text unchanged.

For the character side, the common case is one ASCII character per group, so I'll resize once to `size / 3 + 1` and write through an index, `used`. The rare wide cases are the escapes and the code-page characters. For those I trim back to `used`, append the wider text, then grow again by the groups still left, `(size - begin) / 3 + 1`. That keeps the in-place writes in bounds. Groups with a negative value are skipped and take no space, so the final resize to `used` drops any slack. I'll rename the loop variable to `begin`, since `start` now names the output offset. Only the first LF and the first CR are escaped. Any later ones still take the plain in-place path, just as they do today.

Tests should compare the new paths with the old per-byte and per-character behaviour. For the hex helper, check that it matches repeated AppendHexGroup, including the empty case. For character rendering, cover mixed ASCII, bytes at 0x80 and above, repeated line feeds and carriage returns, bad groups, frames with and without a leading blank, and output that already holds text.